Several source files each keep their own private helper for changing the case of text or comparing it without regard to case, and the copies differ slightly. Port name handling should use the one shared set of text helpers, so case rules stay consistent across the code and are kept in one place.

PortDevice lower-cases the port name with a file-local Lower, which calls std::tolower on each character. Only then does it check the "com" prefix and compare the name against "com" plus the number. The same kind of helper also exists elsewhere: the profile code has LowerName and SameName, and the band table and the code-signalling file each have an Upper. The profile reader now moves to shared LowerText and SameIgnoringCase in core/app/text_helpers.h, so I'll drop the local Lower here and the <cctype> include it needed, and call LowerText instead.

The profile code's old LowerAscii only folds A to Z. If LowerText works the same way, only non-ASCII bytes could behave differently from std::tolower, and the "com" check makes those names fail either way. That still needs a look. A test should check that "COM3" and "com3" give the same device, that "COM03" and names without the prefix give an empty string, and that device paths pass through unchanged.